When a compile step is left out because the map's input file is missing, the editor gets no report of which row stopped the run or why. It also cannot tell a script that ran every step from one that ended early, for example on a line the shell cannot read. Both cases need a clear, row-specific report in the output.

Right now the report channel on descriptor 3 carries only failed steps. QTE_ReadFailedStep takes the first line, reads the row, an integer status and the rest as the step's line, and rejects the report if the row or status fails to parse or the row is not positive. A left-out step has no exit status. Under the new behaviour it ends the script, so it also needs a report. I will let the status field be "-" and record that case in a leftOut flag on QTE_FailedStep, which the header probably needs to gain. "-" counts as a valid status, and the numeric status is parsed only otherwise. The row check still applies to both cases.

To tell a finished script from one cut short, the script writes a fixed end marker on the same descriptor as its last command. I am keeping the marker text in one constant that is shared by the command builder and QTE_ScriptReachedItsEnd. That function splits the text on newlines and looks for a line that is exactly the marker, so a trailing newline or an earlier step report does not confuse it. ExpandScript in the compile window has to append QTE_ScriptEndCommand(), and the reader side has to tell its three outcomes apart. Tests should pin down the following:
- "row - line" parses as left out.
- A bad status still fails.
- The end command's exact text.
- The end is detected only when the marker appears on its own line.